At start-up the main window builds the setup dialog in full, including its font lists and two tabs, even though many sessions never open it. This adds to start-up cost for nothing. The dialog should be created only when something actually needs it. Until then it should count as hidden. When it does appear, it must look exactly as it would have if it had existed from the start, with the same style names and values. Users should see no difference, only a faster start. The book window is being made lazy in the same way.

Today SetupDialog creates its TForm2 in the constructor and forwards every port call straight to form_. So the full window, with its font lists and tabs, is built as the main window comes up. I want form_ to start as nullptr and be built by window() on first use. Some of the port methods that need it are const: values(), textWidth() and controlWidth(). So window() has to be const, form_ becomes mutable, and the constructor gets *this via const_cast. The destructor's delete is fine on a null pointer.

Not every call should build the window. isVisible() can answer false when there is no form, because a window that does not exist is not shown. setStyleNames() is the other case. Building the window just to store names in it would undo the saving, so I only forward the call if form_ exists. Instead, when window() builds the form, it hands the form f_.StyleNames. That only works if f_.StyleNames already holds the latest names whenever setStyleNames is called, so I still need to check that every caller updates it first. The remaining calls (setValues, colourLists, setControlEnabled, the width queries) build the window, because they need real widgets or real state. I should look at whether anything on the start-up path calls one of them. If something does, the window is built early anyway. That is correct but gives no gain, and it may need a follow-up.

show() goes through window() and then raises and activates the window, as before. A test should check three things. First, the dialog is not built after start-up and reports itself hidden. Second, style names set before it exists appear once it is shown. Third, names set after it exists still reach it. This matches the book window test, which checks that the widget is null until the book command runs.